Clearing a remote connection has two problems. First, if the host stops answering after the login, while the clean-up script is still running there, the clear can hang for as long as the script would have run. The row stays stuck until then. Second, the cleared tunnel stays registered for its row. Its watcher later finds it dead and asks whether to reopen a connection the user has just cleared.

Wanted: a clear that ends within a bounded time even when the host goes silent, with the row shown as "未连接". The tunnel should also be given up, so that nothing asks about it afterwards.

In these tests, clearing a remote connection kills the tunnel the record knows and runs `scripts/clear_connect_server.sh` on the host, and the row ends "未连接" either way. The existing remote test also pins down that the registry still holds the tunnel afterwards: `manager->closefd(host.target())` returns true after the clear. That is the root of the unwanted question. The tunnel's watcher probably keeps probing an id it still believes is live. When the killed tunnel fails to answer, it emits the reopen question, although the user cleared the connection on purpose. So that expectation has to flip to false. The record should keep its peer socket, because only the tunnel is given up, and `getPeerSock()` should still equal the old value.

The second problem is the remote script run. Nothing I can see bounds how long the clear waits on ssh once the host stops responding. A host that merely goes quiet, as opposed to one that closes the connection, leaves ssh waiting on an open TCP session. The fix in the production code probably means giving that ssh session a liveness limit so it gives up within seconds. I still need to check exactly where Clear_Connect invokes ssh.

To reproduce this faithfully in a test, I want an unresponsive host rather than a dead one. Killing sshd would close the socket, and ssh would return at once, so the test would prove nothing. Stopping the test user's sshd processes with SIGSTOP keeps the connection open but silent, which is the real failure.

I'll make the script `sleep 300`, so a clear that simply waits on it is clearly distinguishable from one that gives up. I'll `chdir` into the temp directory so the relative script path resolves, then return to RUN_DIR. A helper walks /proc and returns the pids owned by a uid, optionally filtered by the command name in `comm`. A stopper thread waits until the user's `sleep` appears, which proves the login happened and the script is running. Only then does it stop every `sshd` of that user.

A few edge cases shape the test. If `sleep` never shows up within the 60 s wait, the thread returns without stopping anything. The test then reports that the clean-up never ran on the host, rather than a misleading timing. The clear must take less than 45 s, and the row must read "未连接". Afterwards I SIGKILL every process of that user, so the stopped sshd and the long sleep don't leak into later tests.

That needs dirent, pwd, signal, sys/stat, fstream, thread and vector includes. Other suites should cover the watcher side. A cleared tunnel should be released silently. A reopened one should have a single watcher that asks once. A second tunnel for a registered id should replace the first rather than be closed.